CreateVertexBuffer and CreateIndexBuffer each carry their own copy of the same rejection rules for a buffer request. The rules are: a zero or oversized length, the scratch pool or any pool value past it, and dynamic usage in the managed pool. Because the two copies sit apart, a change to one can easily miss the other, and then the two buffer kinds would disagree about what counts as valid. The rules should live in one place so both functions keep rejecting exactly the same requests. Their error reports and return values should not change.

Both creation functions first check the output pointer and null it. Each then tests the same chain of conditions: length is zero or above kMaxBufferBytes, pool is D3DPOOL_SCRATCH or greater, or D3DUSAGE_DYNAMIC is combined with D3DPOOL_MANAGED. The index version also rejects any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32. When a check fails, each calls ReportError with its own message and returns D3DERR_INVALIDCALL. The shared part is copied word for word, so it can drift.

I'll put the shared test into a small helper in the file's anonymous namespace, next to kMaxTextureSide. It takes length, usage and pool and returns true when no buffer can have them. The index-format test stays in CreateIndexBuffer, ORed after the helper call, because it applies only to index buffers. A vertex buffer's fvf is not checked in either version, so I leave that alone. I thought about a shared helper that also does the reporting. But each function prints different fields, and the index message includes the format, so I keep the messages where they are and share only the condition.

This is a pure refactor. The helper must keep every comparison exactly as it is, including the redundant pair of scratch and greater-than-scratch tests, so that no accepted or rejected request changes. A test should cover each rejection reason on both buffer kinds: zero length, one byte over kMaxBufferBytes, the scratch pool, a pool value above scratch, and dynamic usage with the managed pool. It should also try a bad index format and check that ordinary default and managed buffers still succeed.